When a viewer asks the simulated unit for a POS search that matches nothing, the unit answers "accepted" anyway. It then ticks as though a search were running and serves a page of empty results. This happens when no stored line contains the text, or when none of the matching lines is on the cameras asked for. Only an empty time period is reported as "nothing found". As a result, the viewer shows the operator blank lines instead of saying that nothing matched.

Any search that finds no lines should be answered "nothing found" straight away. No line of such a result should have footage.

In `PosService::answerFilter`, the unit runs `m_till->search` over the period, the requested cameras masked by the unit's camera mask, and the text. It marks the search as running, sets `doneAtMs` from the clock plus `posSearchMs`, and keeps the route. It logs the line count and replies `Accepted`. An empty period is already refused earlier with `NothingFound`, as the existing test expects for the `now + 3600` to `now + 7200` window. An empty result from the search itself goes down the accepted path. The viewer then gets ticks and a finished search with no lines, and shows an empty page rather than telling the operator.

The fix belongs right after the search and its log line. When `search->found` is empty, I set `reply.result = NothingFound`, send the filter reply and return before touching `running`, `doneAtMs` or `route`. This means setting the running state only once the result is known to be non-empty, so those three assignments move below the new check. Keeping the log line before the check means an empty search still shows up in the unit's log with its zero count.

I could refuse empty results later, when the search "finishes" on a tick, but that keeps the viewer waiting for `posSearchMs` only to learn nothing matched. I could also special-case text or camera misses separately, but the empty-found check covers the text miss, the camera miss and any mix of the two in one place. The ticker is started only on the accepted path, so an empty search never starts it.

Edge cases to keep in mind: the filter reply must still carry the request's filter number, so the viewer can match it. A data request for a line of a filter answered `NothingFound` must be refused, because there is no line 1 in an empty result. The existing refusals in the footage test should also cover the boundaries more tightly: a line number of `0xFFFFFFFF`, line 0, one past the end, and a filter number that is neither the current one nor any previous one.

The search test gets renamed to say it answers "nothing found". It should loop over three empty cases: a period with nothing stored, text that matches no stored line within a stored period, and the `0x1` camera mask with text that has lines only elsewhere. For each case it checks that `filterNumber` echoes back and that the result is `NothingFound`. It then sends a `PosDataRequest` for line 1 and expects the reply to be refused. The rest of the test, which starts a real search, sees a tick and stops it, should keep passing unchanged.